The day editor has no way to set reminders for the day being edited. The day's reminders, and whether the day is marked as yearly, should be reachable from the editor through an "Emlékeztető…" button. Otherwise a reminder cannot be attached to an entry from where the entry is written.

Tfrm_Reszlet today holds only the Date day_ and the StoreDay store_ while EditDay runs. Nothing in it can reach the Diary, and the reminders probably live in the Diary, since the tests set them through Diary::SetReminders. To open a reminders window from the editor, I keep a Diary* diary_ that is set at the start of EditDay and cleared after ShowModal returns, the same way store_ is reset. I avoid a long-lived reference because the form outlives any single edit. The handler returns early when diary_ is null, which covers a click outside an edit.

I add a SpeedButton, sbEmlekezteto, to the controls table. Its handler opens a Tfrm_Emlekezteto modal, passing the diary, the day, the dotted date text, and the form's colours. The button goes on the pCim strip beside the closing buttons, because there is no room after them. A test should open the editor, click the button, and check that the stored reminders reach the diary.